The Up prompt is only tracked for crates. Switches, vents and pop-up areas within reach do not count as answering Up. A sliding Solid is shown the crate's Up prompt even though it cannot take the crate. The prompt should stay only while something in reach answers Up this frame, and go otherwise.

Today HandleCrate shows kUpPrompt and sets the private crateAnswersUp flag. FinishCratePass reads that flag to decide whether the prompt a crate showed comes down, and a pop-up area keeps its own prompt through a separate check. The knowledge of "who answers Up" lives in a crate-only member of the rules class. So the switch pass and the vent checks, which also read Up, have no say. HandleCrate also shows the prompt while player.sliding, though the grab is refused then.

I'll drop crateAnswersUp and have every Up reader set a player-level upAnswers: the switch pass (in reach, same depth, not airborne), both vent paths, and the crate (only when not sliding). Prompt removal moves out of FinishCratePass into a new SettleUpPrompt, called from FinishPass. FinishCratePass keeps only the stale-grabAfterTurn cleanup. The early EndPass return in Run skips FinishPass, so it must clear upAnswers itself. Where the pop-up area check ends up, and where upAnswers is reset between frames, still needs a look. Tests should pin that a sliding Solid gets no crate prompt, and that the prompt stays beside a switch or vent and goes once nothing answers Up.